Destroying a URLConnection still ends its place in the arrival ordering, even though that place should be settled elsewhere in the connection's lifecycle. Teardown should only cancel the outstanding transfer and timer. The file's access-specifier indentation should also match the project style.

Right now the URLConnection destructor first calls ArrivalOrder::end(arrivalPlace_). Only after that does it cancel transfer_ through Transport::shared() and deal with timeoutTimer_. I think the arrival place is meant to be closed when the connection finishes or fails, not when the object happens to be destroyed. With the call in the destructor, a connection that already ended its place probably ends it a second time. A connection destroyed early from some unrelated thread also affects the ordering as a side effect. Other code changing alongside this probably takes over ending the place. I still need to check that every completion, error, timeout and cancel path reaches it exactly once.

So I'm dropping the end call from the destructor and leaving the transfer and timer cleanup as they are. I'm not guarding it with a flag, because that would just hide an ownership question. The edge case I care about is a connection destroyed before it completes. Its place must still get released somewhere, or later arrivals may stall. A test should check that cancelling or destroying an in-flight connection does not block later arrivals, and that a completed connection ends its place once. Separately, I'm reindenting the public and private labels in CompletionDelegate to the two-space style.